Every screen talks to one all-purpose `engine` object for everything: registering and removing scene elements, fading in and out, polling input, hit-testing under the mouse, and drawing the frame. That object mixes the scene and render list with input and with low-level graphics and sound. The screens, this intro sequence among them, should make their scene calls against a scene-level object instead, so the engine no longer carries scene bookkeeping. Each screen's behaviour must stay exactly as it is.

Right now IntroSequence::Open adds the background, the plane and each astronaut to `engine`, then fades in with no track. Step polls input through `engine`, calls ElementAt on the mouse position with the result unused, moves each astronaut and bounces its vertical step between kLowestY and kHighestY, then calls `engine.DrawFrame()`. Close fades out and removes the astronauts, then the plane, then the background, which reverses the order of the groups but not the order of the astronauts within theirs. All of these are scene operations: render-list membership, fades, per-frame polling with hit-testing, and drawing. Keeping them on the graphics engine is what ties every screen to that one type.

The plan is to point these calls at `stage` from "scene/stage.h" and keep the same method names and argument order. That way each call site is just a change of receiver and nothing in the sequencing or the end condition changes. I'll keep the `engine/graphics_engine.h` include, because other screens still call engine services such as PlaySample and Bitmap directly. This file probably doesn't need the engine any more, but I'll leave the include until I've checked. The other screens move the same way: the closing sequence, the menu, help and controls. Pad-as-keys and WaitMouseRelease move to `input`. The sound and bitmap calls stay on `engine`.

Ordering matters. The fade has to come after all the elements are added, and removal has to undo the adds in reverse. Both stay the same. A test should check that after Close the stage's list holds none of the intro's elements. It should also check that Step returns true once astronauts_[0] passes kEndX or a filtered key arrives, and that one frame is drawn for each Step.